The source doesn't match the project's formatting style. In this sort code, a trailing comment is aligned one column off from its neighbour, and a tournament-tree build loop sits on one over-long line. Both should be brought into line with the house style so the formatter reports clean and later changes carry no whitespace noise.

In the anonymous namespace, the trailing comments on kRun and kWays don't line up. kRun's comment starts one column earlier than kWays's comment. In mergeRuns, the loop that fills the internal nodes of the tree by calling better on each pair of children is written as a single line that runs past the column limit. Other files in the project need the same kind of cleanup: wrapped assertions, expanded one-line function bodies, realigned trailing comments. So this looks like one formatting pass over the whole tree, not a hand fix here.

Behaviour must not change. The loop still runs node from kWays - 1 down to 1 and still assigns tree[node] from tree[2 * node] and tree[2 * node + 1]. The loop body just moves to its own line. The constants and their values stay as they are. No new test is needed. The existing TList sort tests, covering every length, nearly ordered input and the coin-flip comparator, should still pass unchanged. Running the formatter again afterwards should produce no further edits.